There are two separate sysfs-root overrides, one in the USB layer and one in the GPU adapter code, so a test tree can only redirect one subsystem at a time. Each keeps its own "/sys" default and its own lock. Tests need one shared sysfs root that every reader honours, with "/sys" as the default.

Today the USB layer keeps its own root: vx::usb::sysfsRoot and setSysfsRoot in UsbPrint, backed by a static std::string and a mutex, where an empty value resets it to "/sys". The GPU selector has a second, QString-based pair in vx::gpu, behind its own QMutex. The SysfsTree fixture builds bus/usb, video4linux, sound, module and a PCI/usb1 path under one temporary root. It can only point the USB copy at that root, so any sysfs reads in the GPU code ignore the tree. I am folding both into one std::string-based vx::sysfs::root/setRoot in a shared utility header. That header depends on neither Qt nor USB code, and the GPU side converts with QString::fromStdString. I am not keeping thin forwarding wrappers.

Every caller has to move: UsbSysfs's under(), hidrawInterfaceName, the GPU enumerate, findDevice, driver-version and drm lookups, and the test fixtures. The USB rule that an empty value means "/sys" must survive, so the fixture destructor's setRoot({}) still restores the default. I also need to check that the new setter keeps that rule and stays mutex-guarded. The GPU setter stored whatever it was given, so GPU callers that clear the root now probably get "/sys" back too. A test should pin that setRoot({}) brings root() back to "/sys", and that the hidraw lookup resolves through an overridden root.